Today the command-line tool can only open the window, run monitor, or print a summary. Anything that writes to or saves from a unit needs the GUI. I want to be able to do these from a script without windows: save or write a clone file, save or write a parameter file, set the engine serial number, and clear timers. Each should give a clear exit status.

Right now CommandLine records the mode as two booleans, monitor and summary. RunCommand and main branch on them, and deviceGiven is a local inside ParseCommandLine. Adding seven more modes as more booleans would allow impossible combinations, and every caller would have to test each one. So I'm replacing the booleans with a single Command enum that defaults to Window. Parsing goes through a small verb table, because clone, params and timers are two-word commands and serial takes a value. The command's argument goes in one file string, with the serial number sharing that field. A backup flag defaults to true, and --no-backup turns it off. deviceGiven becomes a field so the command code can see whether a device was chosen.

main then dispatches on command != Window. RunCommand falls through to a new UnitCommand for everything except monitor and summary. Usage gains the new forms and the exit codes. The existing tests that checked line->monitor and line->summary switch to checking command. New parse tests should check that each verb maps correctly, that a missing file or a bad second word is rejected, and that --no-backup clears backup.